The test helpers for the Far 3 chart spell out "is the chart on screen?" in several places, each time as an inline lambda that builds a throwaway ChartView and calls FindChart. Shared setup repeats it, CloseChart repeats it, and the editor test that closes the chart with Enter instead of Esc copies it again. Tests that close the chart some other way than Esc need a plain way to wait for it to disappear, so the check lives in one place and reads clearly.

Right now the question of whether the chart is showing is answered inline. SharedFar3Test::SetUp waits for panels with no chart by declaring a ChartView and calling FindChart inside its lambda. RealFar3Test::CloseChart sends Esc and then waits with a near-identical lambda labelled "the chart to close". The Editor multibyte test presses Enter to pick a character, and because CloseChart always types Esc, it has to paste that same WaitScreen call with its own lambda. Three copies of one predicate can drift apart, and the throwaway ChartView clutters each of them.

I'll add a free predicate, ChartShown, next to PanelsShown, that hides the dummy ChartView, and use it in SetUp. Then I'll split CloseChart into a waiting part, AwaitChartGone, which CloseChart calls after Esc succeeds. CloseChart returns the failed Keys result unchanged when Esc fails, as it does now. I could give CloseChart a parameter for which key to send, but waiting separately fits better. The Enter case in the editor test checks other things between keys, and a key-less wait is useful anywhere the chart closes as a side effect. The header comment has to describe both functions, and the editor test switches to AwaitChartGone.

This doesn't change behaviour: the predicates stay logically the same, and the wait label "the chart to close" is kept. Every existing test that opens and closes the chart should pass unchanged. The editor multibyte test is the one that shows AwaitChartGone works without Esc.